Client::ExecPod has grown into one long function. It builds the query, dials, starts three helper threads, runs the read loop with its output buffering, decodes the end-of-session messages, and handles every exit path. Its own ad hoc destructor structs hold std::function lambdas for cleanup. This makes it hard to read and review, and hard to change safely, because all of that state is shared by reference-capturing lambdas. I want it reorganised into readable pieces. Behaviour must not change: the same exit codes, errors, flushing, ordering of teardown and connection close.

ExecPod currently does everything inline. It checks for a command, fills a QueryValues, dials the session, and makes a cancellable session context. It then declares the mutexes, the stop pipe, the task vector and the stdin bookkeeping as locals. A local struct Ending wraps a std::function whose destructor signals the stop pipe, waits on stdin, cancels, joins the tasks and closes the connection. Three lambdas capturing everything by reference become threads. The read loop then parses text messages for "exit" or "error", and otherwise dispatches channels 1 and 2 to the writers, holding payloads until Flush when one is set. There are three hand-rolled "call this on destruction" structs, and each pays for a std::function.

There is no bug to fix. The need is structure. The helpers and the loop share a fixed set of state: the connection, the io, the session context, sendMu, the stop pipe, tasks, and the stdin mutex, condition variable and flag. That is naturally one object. So I'm putting that state in an ExecSession struct in an anonymous namespace. It gets a Send method replacing the send lambda, and an End method holding the teardown body. It also gets StartStdinPump, StartResizeForwarder, StartPinger and ReadUntilEnd. The thread lambdas then capture this (plus a copy of session where they already did) instead of capturing [&] across a whole function. I'm also splitting out two pure pieces. ExecQuery builds the query. SessionEnd turns a text message into an optional Result: an exit code, a failure "exec: ...", or nullopt. That decoding can then be read and tested alone. For the destructor structs I'll use core::ScopeExit from core/scope_exit.h, which other files are adopting too. That drops the std::function include and adds optional.

I considered keeping ExecPod as one function and only swapping in ScopeExit. That would shorten it, but the reference-capture web would stay. A class with private members was another option. A plain aggregate is enough, though, because ExecPod initialises it with designated initialisers, including stdinDone = io.Stdin < 0. The member default becomes false only so the aggregate has one.

Ordering is the part I must preserve. The ScopeExit that calls s.End(cancel) has to be declared after the session exists and before any helper starts. That way a failure from StartStdinPump or StartResizeForwarder, propagated through TRY, still stops, joins and closes. The stdin pump keeps its special path on a failed start: it marks stdin done, because End waits for that. Each Start method now returns a core::Status so TRY works uniformly. ExecSession holds conn by reference. The unique_ptr in ExecPod outlives `s`, and `ending` is destroyed before `s`, so End runs while everything is alive. Inside ReadUntilEnd, the flush ScopeExit still runs before the return value leaves. That keeps "flush on every way out of the loop" before End joins threads and closes.

SessionEnd keeps the exact decoding. A missing or null code means 0. A number counts only if it is integral and its magnitude is below 9.2e18. Anything else is ignored, and reading continues. An error string must be non-empty. After the loop breaks, the caller's ctx error wins over ErrSessionLost, so ReadUntilEnd takes ctx.

Tests should pin down several cases. SessionEnd: an integer code, a null or absent code giving 0, a fractional or huge code ignored, an empty error ignored, and a non-object ignored. ExecPod end to end: the exit code is returned, output is flushed before the return, cancellation yields the context error, and a dropped connection yields ErrSessionLost. The connection should be closed and the helpers joined on every path, including a helper start failure.